An AVI file with more than eight audio streams, or with a damaged chunk size inside one stream's list, makes the reader stop the header list early or lose track of streams. The report then misaligns or drops audio tracks against the stream headers. The reader and the AVI walker should count the same streams. Each reported audio track should show the index figures of its own stream, and streams past the eighth should still be reported.

Today walk_header_list steps over LIST headers without tracking where each list ends. A chunk's size is clamped only to the end of the whole header list, so a bad size in one strl can swallow the strl lists after it. The walker, which recurses and cuts a chunk at the end of its innermost list, then sees streams the reader skipped. A ninth "auds" strh also returns ParseEnd::early. I want the reader to keep a stack of list ends so a chunk stops where its enclosing list stops. The reader should also skip lists nested past the walker's limit. To share that limit, I am moving the walker's kMaxDepth of 64 into the public header as avi_max_list_depth. The ninth-audio early return goes away, and audio_track_count stays capped at avi_max_audio_tracks. That cap needs a comment on both the constant and the field.

The report can no longer assume that audio track k is reader track k-1. I will add a lookup by stream number, audio_track_of_stream, and report the Chunks and stream size lines only when a track matches and the index exists. Tests should pin four cases. Ten audio streams should still report all ten, with index lines for the first eight only. A strl with a damaged size should not hide the next stream. A list with no room for its type should be skipped. A deeply nested run of list headers should end the walk normally.